While a print job is being sent over the port, a printer that holds the line with XOFF, or a full output queue, leaves the application frozen. Events are only handled between blocks, so during a long wait on the line the window stops repainting and Cancel does nothing until the write time-out runs out. The window should stay responsive while a block waits on the line, and Cancel should stop that waiting block at once. The caller should be able to tell a cancelled write apart from a failed one, with an honest count of the bytes that actually went out.

Today `PortDevice::write` loops on `::write`. When the port would block, it calls `waitFor(POLLOUT, deadline, refusedWhenReady)`, which keeps polling until the line is ready, hangs up, or `writeTimeout_` passes. For a serial line there is a second wait after that: it polls `outputQueued(fd_)` and sleeps in `DrainSlice` steps until the queue drains or the same deadline passes. `TPortIO::WritePort` only calls `pumpEvents()` and checks `AbortFlag_` after each block completes. So a printer holding XOFF pins the caller inside one `write` with no event handling for up to the full time-out.

Lowering the time-out or splitting blocks smaller would not fix this, because the wait itself is the problem. I want the caller to run code at each slice of every wait. The plan is an optional `std::function<bool()>` passed to `write` and on to `waitFor`. `waitFor` calls it at the top of every iteration, before the deadline check, and the drain loop calls it before each sleep. If it returns false, the write ends with a new `IoStatus::Stopped` carrying `ECANCELED`, backed by a new `Wait::Stopped`. `WritePort` builds a hook that pumps events and returns `!AbortFlag_`, and maps Stopped to -3 so that a cancel is not reported as the -2 failure.

The byte count needs care. If the stop comes during the drain, `::write` has accepted everything but part of it is still in the driver queue. I subtract the queued count, clamped with `std::min` to `result.bytes`, because the queue may also hold bytes from earlier writes. The hook pumps events, so it could also throw. If it does, the data this write queued has not been sent, and `close()` should drop it. So while a hook is in play I set `outputPending_` true for the whole write and restore the earlier value only on a normal return. The existing rule that any status other than Complete marks `outputPending_` still applies after that. The default is an empty hook, so calls without one behave as before.

The test stalls the printer with XOFF and passes a hook that counts its calls. When the hook answers false on its third call, the result must be Stopped with 0 bytes and exactly 3 calls. A second write uses a hook that calls `printer.resume()` on its second call. That write must complete with the full 512 bytes after at least 2 calls, and the printer must receive them.